Exported workbooks mark only the cells we write as text. When someone later types a code such as "0012" into an empty cell of a code column, Excel turns it into 12. Whole columns need to be formatted as text as well. The test Excel has to accept a whole-column range like "$B:$B" and record that column's format in shown.tsv, so tests can check it.

The test Excel's ParseAddress knows only single-cell addresses like "$B$3", which become a row from 1 and a column from 0. The adapter now formats a whole column by asking for Range with "$B:$B" as both corners. The current parser fails on that string: after the letters it expects digits and gets a colon, so the column's format is never recorded. I can avoid writing a second parser. When the address has a colon, I add "$1" to each side, parse both halves with the existing code, and require that they name the same column. Anything else is rejected. A multi-column span such as "$B:$D" is not needed, so it stays an error rather than being half-supported.

The result is row 0 with the column, kept in the same cells map, which is keyed by (row, column). Row 0 cannot collide with a real cell, because ParseAddress still requires r > 0 for single cells, so it can safely stand for "the whole column". I will comment that on Book::cells and update the header note for shown.tsv. The cells test then pins the outcome: column 27 formatted as a whole, then "0012" written into row 1, gives "0\t27\t@\t" followed by "1\t27\t@\t0012" in shown.tsv. Row 0 sorts first in the map, so it comes out first.